The arcade and editor page tests refer to unit parameters by bare numbers such as 149, 150, 7 or 38, and the ZT arcade fixture uses its own older name for the preset-source parameter. The tests should name every parameter the same way the parameter tables do, so readers can see which setting each step touches.

Today buildOnceAnswered in the ZT arcade fixture reads ZTParameter::presetSource, bumps it by one modulo 100 into sourceMark, and writes it to the emulated unit next to the caller's mark row. It then waits up to 20000 for both values to appear in state. The fixture file does not include data/ParameterTables.h, so the name it uses comes from somewhere else. The other ZT tests are moving to the table's names, for example ZTParameter::setupPreset for 149 and setupPresetSource for the slot a modified preset came from. So this fixture has to use setupPresetSource and include the tables header directly rather than depend on it arriving through another include.

The fixture's behaviour should stay exactly the same: the same modulo 100, the same two-part condition and the same timeout. Only the name and the include change. I still need to check that setupPresetSource refers to the same parameter presetSource did. That is probably 150, given the save test that stores 12 there. If nothing else uses the old name, it could be dropped. The existing selection and flow tests that call buildOnceAnswered should keep passing unchanged, and that is the real check.